The single-line edit control (CXEditCtrl) and the multi-line one (CXMultiEditCtrl) each carry their own copy of the same focus and state rules. On focus in, a Latin-only edit (ES_OEMCONVERT) turns off the input method, and on focus out it turns it back on. Losing focus runs the change rule. Enabling or read-only changes re-lay the buttons. Because both classes repeat this, the two can drift apart, and any new edit type would have to copy it again. The behaviour should live in one place that both edits share, and it should stay exactly as it is today.

Today CXEditCtrl and CXMultiEditCtrl each implement focusInEvent, focusOutEvent and changeEvent by hand. In focusInEvent they check HasStyle(this, ES_OEMCONVERT) and, if set, disable Qt::WA_InputMethodEnabled before calling the base handler. In focusOutEvent they re-enable it before the base handler and then call m_buttons.OnChange(). In changeEvent they call the base first, then m_buttons.RecalcLayout() on EnabledChange or ReadOnlyChange. The two copies match line for line apart from the base class. That duplication is the whole problem: no behaviour is broken, but it invites divergence.

The shared XEditButtons helper already holds the edit through IXEdit and can reach the widget via EditWidget(), so it is the natural owner. I'll give it FocusChanged(bool gained) and StateChanged(const QEvent*). Each edit then forwards to these, and the ES_OEMCONVERT test runs against the edit widget rather than `this`. Setting WA_InputMethodEnabled to !gained reproduces both branches. I thought about a common base class for the two edits. Since one derives from QLineEdit and the other from QPlainTextEdit, a mixin adds more friction than a helper the edits already own. The header needs QEvent forward-declared in place of QKeyEvent, assuming nothing else there still names QKeyEvent (worth a check), and the helper's source needs the QEvent include.

Ordering is the subtle part. The input-method flag now changes after the base focusOutEvent rather than before it, though OnChange still follows the base handler. FocusChanged(true) still runs before the base focusInEvent. I need to confirm that flipping the attribute after the base focus-out handler doesn't leave an input method stuck. A test should check three things. First, an ES_OEMCONVERT edit has input methods off while focused and on after blur, for both edit kinds. Second, blur triggers the change rule. Third, toggling enabled or read-only re-lays the buttons, while other change events do not.